The log button does nothing useful yet: starting a data log needs a place to save it, but the Qt front end has no way to ask the user for a file. When the user starts a log, a save dialog should open in the proposed folder, suggest the proposed dated name, offer the text/NMEA log/other filters, add ".txt" to a name typed without an extension, and leave the overwrite question to the program itself. Cancelling should report no file, so the button is released.

The prompter already shows message boxes and a text input. Each is a window-modal dialog that deletes itself on close and reports its answer through a callback when `finished` fires, so nothing blocks. The core now needs a save-file prompt described by a request: a dialog name, a filter string in the "caption|pattern|caption|pattern" form, a default extension without the dot, a folder and a proposed file name. The base interface answers "cancelled" by default. The Qt prompter has to override that with a real QFileDialog.

I'll build it the same way as the input dialog. It gets the request's name as its object name so tests can find it, WA_DeleteOnClose, and window modality when there is a parent (otherwise application modality). It opens with open() and answers from the `finished` handler. If the result is Accepted and there is a selected file, the callback gets the first selected file; otherwise it gets nullopt. I set AcceptSave and AnyFile, and I set DontConfirmOverwrite because the caller asks its own question before overwriting. Two prompts for one action would be wrong.

The filter string needs converting. Each caption already carries its pattern in brackets, e.g. "Text File (*.txt)", so the name filters are just the even-indexed parts, and a trailing odd part is ignored. I keep the odd "(*.* )" caption exactly as given. Strings go through the existing Latin-1 helper, except the folder, which I pass with fromStdString because it comes from the file system. The test should pin down the name filters, the directory, the accept mode, the overwrite option, the proposed file being preselected in the folder, and that accepting "drive" yields the folder's "drive.txt".